Source formatting across the project has drifted from the house style. The display window's source and several other sources and tests have trailing comments set off by two spaces, lines well past the column limit, closing namespace comments in the old style, and braced tables packed so densely they are hard to scan. Running the formatter therefore rewrites these files, which muddies reviews and blame with unrelated whitespace churn. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The display window source builds two fixed tables of fifteen design texts, one for values and one for units. It also has a constant table of cells, each giving a title index, a Japanese caption, an item index, a 0-based row and a left/right flag, and a table of eight value top positions. The constructor lays out labels from these. Nothing about that logic is wrong. The problem is only layout. Trailing comments use two spaces before the slashes, and the closing namespace comments are written with two spaces too. The value texts and the cell table are packed three entries per line. Two statements run past the column limit: the style sheet call on the value label and the `setMinimumSize` call on the body widget.

The cause is simply that these files were written by hand, or under older settings, and never passed through the formatter. The fix is to run the formatter and accept what it emits. I will not hand-tune anything. The formatter puts one space before trailing comments and re-wraps the over-long calls. Its bin-packing probably reflows the braced initializers. The value texts come out two per line. The cells come out two per line, with the odd fifteenth entry alone. The unit texts keep four per line but lose one padding space in their alignment.

I could instead change the formatter settings to match the existing two-space comments and dense tables. That would avoid churn here, but the other sources and tests already need the same treatment. A single consistent pass with the current settings is simpler than a special style for one file. It also matches what the formatter already does elsewhere. So I apply the same pass to the log-settings dialog, the main-window header, the command-line and start-up tests, and the program start-up code. There it wraps long `setGeometry` and `EXPECT_EQ` calls, splits the `services_` initializer one member per line, and sorts the `QTimer` include into place.

The main edge case is making sure nothing semantic moves. In the value and unit arrays, the count must stay fifteen and every string must stay in the same order, because `cell.item` indexes straight into them. In the cell table, each row must keep its title, caption, item, row and side, still in the same sequence. The Japanese captions and the degree and full-width characters are multi-byte, so the column alignment may look uneven in some editors. I accept the formatter's choice rather than padding by eye. The wrapped style sheet string must stay byte-for-byte the same, and the wrapped size arithmetic must still subtract 8 from the width and add 4 to the height.

Nothing else depends on whitespace, so no callers or headers need follow-up beyond the files the formatter touches. Include reordering can in principle matter if a header relies on another being included first. Moving `QTimer` after `QTemporaryDir` in the start-up test is probably harmless, but the build will confirm it.

For testing, the existing tests should pass unchanged, since behaviour is identical. This includes the start-up version cases and the command-line option cases. What should pin the result down is running the formatter in check mode over these files: it should report no differences. Reviewing with whitespace ignored should also show no token changes at all.